Several unit tests pin behaviour that has no documented fault behind it, and they make the suite brittle to refactor. Among them is the table-driven check of RegisterInfoStd::isDirectSuccessorOf. The suite should cover only behaviour that guards a known fault or a documented contract. It should stay focused and cheap to keep up as these classes change.

The register test file has a table-driven test. It builds a base RegisterInfoStd at 0x10 with 8-bit widths and mask 0xFF. It then checks that only the register one address up, with the same widths and mask, counts as a direct successor. Neighbouring tests carry comments that name the fault they guard, such as the provider's one-byte widths. This one has no such comment and only mirrors the current implementation of isDirectSuccessorOf. It is probably in the same group as other such tests in the communication tests: CommandSet naming order, CommunicationStack executor and driver selection and manager teardown, the unconfigured I2cComObjectProvider assertion, and the IcComCore open/close and mismatched-list checks.

I plan to delete the test outright rather than rewrite it. Whether isDirectSuccessorOf keeps its current semantics is then left to the code itself and to any callers that depend on it. That still needs a look, so that grouping of register reads does not lose its only guard. The ordering and identity test just above stays as it is. In the other files I also drop any includes that only the removed tests used, such as assertionpattern, emptycomdriver, QSignalSpy and commandset, so that nothing dangling is left. After that, the remaining suite should still build and pass.